The main window has a new-key panel, where the user picks a new key and types a tempo, plus play and stop buttons. Today the save and play buttons do nothing when clicked. Saving the song in the new key and tempo as a MIDI file should work. So should playing the whole file, the selected track or the transposed version, and so should stopping. Sound must not carry on when another file is opened or the window closes.

ConnectHandlers in the main form wires btnOpen, btnSelectAll and btnSelectNone through ConnectCommand and hooks up the lvTracks selection. The save-MIDI, play-all, play-track, play-transposed and stop buttons get nothing, so they stay inert. The handlers for them live in a separate source file for the new-key panel and playback, declared in the header next to StopPlayback. Here I only need to route each button through ConnectCommand. That way clicks get the same guarding as the existing commands, and I avoid hand-rolling connect calls.

Playback needs a lifetime rule. The header keeps an FSequencer created on first play and owned by the window through Qt parenting, plus FPlaybackOpen. I call StopPlayback(false) in FormDestroy before FMidi.reset() and temp-file cleanup, so the sequencer closes before the transposed temp file it may be reading is deleted. I also call it at the top of OpenMidiFile, so a new load never leaves the old song playing. Passing false skips the status message in both places. StopPlayback probably has to be a no-op when nothing is open. Tests should check that each button runs its handler, that opening a file while playing stops playback, and that closing the window with playback running closes the sequencer before the temporary files go.